The TCP/IP host prompt in the port selection shows its buttons as "OK" and "Cancel" in English, whatever language is chosen. Every other dialog uses the selected language. This prompt should use the same translated accept and cancel labels, so the program reads consistently in each language.

In pedir_enlace_tcp, the host prompt is built with ui::generic_message_popup using the literal strings "OK" and "Cancel" for its two buttons. The rest of the program gets its button labels through etiqueta with the text identifiers, so this prompt is the odd one out. A user running in another language gets a single English dialog in the middle of start-up or in the port menu. The fix is to pass etiqueta(TXT_ACEPTAR) and etiqueta(TXT_CANCELAR) in those two slots. I am not adding a separate translation or a special case, because those labels already exist and match the other dialogs. The title and the hint text stay as they are: "TCP/IP" is the same in every language, and the address example is not prose. The button order, the host field, the focus on the input and the check that boton is not 1 do not change. So Cancel still clears direccion_tcp and resets puerto_tcp.

A test should loop over each language section, reach the prompt at start-up by picking TCP/IP, and read the two button texts through the dialog info. It should check that they equal the translated accept and cancel labels. It would also be useful to confirm that Qt's own strings, such as the entry field's context menu, load a catalogue for that language, and to take a screenshot of the prompt.